Group summaries keep a running work total alongside the sample-duration multiset, even though it is always the sum of those durations, and the summary then queries the multiset several times over. The task is to have one source of truth for work and one description pass per group, so the figures cannot drift apart and summarizing stays cheap.

Right now `Accumulator` carries `work_cycles`, which `add_sample` bumps by each cropped duration. `fold_step_tallies` then overwrites it with `durations.sum()`, so the field is redundant bookkeeping that has to be kept in sync by hand. `summarize_group` also asks the multiset separately for its size, its median and p95 through `median_and_p95`, and its highest value, and each query walks the counts again. I mean to drop the field and take work straight from the durations. To do that I give `CycleMultiset` a single `describe(scratch)` call that returns size, sum, lowest, highest and the ranks together. The summary reads sample_count, work_cycles, p50, p95 and maximum from that one result.

I also rework the multiset's internals: the chunked list becomes one flat vector. When every value fits, review sizes the window to about twice the range, with a floor of 1024 entries, capped at the widest window. The wide count table turns into 16-bit counts with carries that are allocated lazily. Edge cases are an empty group, where size and sum are zero and the mean is skipped, and counts that go past 2^16. Tests should check that `describe` agrees with the separate accessors for listed values, windowed values and overflowing counts, and that work_cycles equals the sum of the cropped durations.